When someone opens a picture with the show, from the command line or with "Open with" on the desktop, it should be shown first whenever it really is a JPEG, BMP or GIF. Today a file the folder list leaves out, such as a ".jpe", a name with no extension or a hidden file, is refused or not shown first. Also, when a folder turns out to hold no pictures, the complaint goes only to standard error. A desktop launch has no terminal, so nobody ever sees it. That message should appear on screen in that case.

Right now takeStartFolder lists the folder and waits for its first picture. If PicCount() is below 1 it writes "no JPEG, BMP or GIF pictures in this folder" to stderr, sets kUsageExitStatus and gives up. startIndex waits until the start picture is known. If the walk never met it, the show starts from index 0. The command line now accepts any readable file whose first bytes are a picture, so the named file can be missing from PicList. That happens when the list skips its name, or when it is hidden.

I'd rather not widen what the list takes by name. Other folders would then suddenly pick up hidden files and odd extensions. Instead the named file joins the list only for this run. There are two cases. If nothing else is in the folder, takeStartFolder appends m_startPicture before the empty check, so a lone ".JPE" is the whole list. If there are other pictures, startIndex appends the file after the search has stopped running and not found it, and sets m_startFound to that last index. Checking !search.running() matters: before then the file might still turn up in the walk, and adding it early would list it twice.

For the empty folder, I build the reason once and write it to stderr as before. When platform::standardErrorIsTerminal() is false, I also pass it to showRefusal, which this file can already call. That matches how the command line refuses. Tests should pin down three things. First, each kind of name (.jpeg, .jpe, no extension, hidden, alone) gives the expected list order, is shown first, and raises no messages. Second, an empty folder exits with status 2. Third, the empty folder raises a message box only when stderr is not a terminal.